The new Album Viewer window needs icons for its navigation and cell commands: first, previous, next and last page, skipping back and forward by four, picture information, and the album printer. The shared icon lookup has no fallback theme names for these keys. Where the program's own SVG is missing, these commands should still show a sensible desktop-theme icon.

AlbumIcon takes a key, builds the program's own resource path ":/browse/icons/<key>.svg", and looks the key up in a table of freedesktop theme names. The table so far covers only the browse commands such as Remove, Up and Down. The Album Viewer brings in paging actions and the Information and AlbumPrinter commands. For any of those keys, themeNames.value(key) gives an empty string, so there is nothing to fall back to. I'd rather extend the one table than give the viewer a lookup of its own, so every window resolves icons the same way.

The mapping is go-first, go-previous, go-next and go-last for First, Prev, Next and Last. The four-cell jumps Prev4 and Next4 get media-seek-backward and media-seek-forward, since no standard "skip several" name exists. Information maps to dialog-information and AlbumPrinter to document-print. The keys have to match exactly the strings the menus pass in, so I still need to check AlbumViewerMenus. A test could call AlbumIcon with each new key and check that the result is not null when the theme provides the icon.